Macro removal scans every byte of a header while collecting identifier occurrences, even though most text cannot start any macro name. It should skip quickly to the places where a name could begin. The randomized agreement test must also cover name sets with many distinct first bytes.

Today IndexIdentifierOccurrences walks the text one byte at a time, finds each identifier word, and looks up only those words whose length matches some name's length, or that are 64 bytes or longer when some name is too. I am changing the loop so it jumps straight to bytes that start some name. When there are at most kWordScannedFirstBytes distinct first bytes, it compares eight bytes at a time; otherwise it uses a per-byte table. A word hit in its middle is skipped when the byte before it is an identifier character. That leaves two scan paths, and the existing macro sets only reach the word-at-a-time one, because their names share few first bytes.

So MacroRemovalAgreesWithThePlainRule needs a set whose names have more first bytes than the limit. That set is A, B, x, $, C, D1, E and the long name, whose first bytes are A, B, x, $, C, D, E and L: eight in all. The random pieces also need "C", "D1" and "E" so that those names actually occur in the text, sometimes inside longer words such as "D1A". The test should pin down that both scan paths agree with the plain rule. That includes hits in the middle of words, names right at the end of the text, and the name longer than 64 bytes.